When the editor reads more slowly than the server writes, the messages waiting to be written pile up without limit, so server memory can keep growing. The outgoing side should stay within a byte budget. Past that budget, a new diagnostics list for a document should replace the unwritten older lists for the same document, and otherwise the sender should wait.

The inbox already bounds its lanes. It measures each message with a `weight_of` helper in the anonymous namespace, which adds the method length to `message_weight` of the params. It also drops superseded publishDiagnostics notifications for the same URI. The connection's writer queue has none of this, so `send` never pushes back. I want the writer path to use the same measure, which means turning `weight_of` into a public `message_weight(const Message&)` overload next to the Json one in the header. That needs closing the anonymous namespace before it and reopening it after. `push_editor` calls it under the new name, so the inbox itself behaves as before.

The budget check itself goes in the generic queue as a push that takes a weight, a budget and a predicate for superseded entries. The alternative is copying the inbox's lane logic into the connection. When over budget, the push drops entries matching the predicate, keeps the remaining entries in order, and waits for the receiver only if there is still no room. A test should pin down the drop order and the blocking: push "a1", "b1", "a2", then "a3" at weight 10 against 30, and the receiver should see only "b1" then "a3". A weight-25 push with nothing to drop should block until a receive frees room, and then deliver.